Every progress report from a download worker makes the worker wait until the window thread has run the handler. A busy window therefore slows or stalls the transfer itself. Progress should reach the window without holding the download up. When the window is slow, it should see fewer reports, each with the newest figures, and never a report after the final one. Closing the window needs a way to stop running transfers without any further notifications. Leftover temporary files should be cleanable. A compressed response is sometimes rejected as incomplete even though it arrived whole.

Today `DownloadProgress` calls `ui::Application().Synchronize` for every body report (begin, downloading, end of data). The monitor's callback blocks until the window thread has run `FOnDownloadProgress`. If the handler redraws slowly, or the window is inside a modal loop, the download service on the worker sits idle. The final notification also goes through `Synchronize`. That part is fine, because the worker has to hold the object alive until the handler returns anyway.

My plan is to post progress to the window thread and coalesce it. The worker stores the newest counts in `FShownProgress`, packed as progressMax in the high 32 bits and progress in the low 32. It posts only when `FProgressQueued.exchange(true)` finds nothing already queued. `DeliverProgress` clears the flag first and then reads the packed value. If the worker stores a newer count after that read, its own exchange sees false and posts again, so the newest figure is never lost. Both members probably need to be atomics in the header. The posted closure captures a `weak_ptr` from `weak_from_this()`, because a post can run after the worker has let the object go. A relay window for these posts exists only when `Create` runs on the window thread. When the post cannot be made, I fall back to `Synchronize` so the report still arrives on the window thread, just with the old waiting behaviour. I considered calling `Synchronize` with a timeout or dropping reports while one is pending. That would either still block the worker or lose the last figure, and the last figure is the one the window most needs.

Posting creates an ordering problem: a queued report could land after `OnDownloadComplete`. So the final `Synchronize` first calls `DeliverProgress` to flush anything still queued. It then re-checks `FHandlerFailed`, because that flushed handler might have just thrown. Only then does it pick complete or error. An exception in the progress handler is still caught and turned into `FHandlerFailed`. The monitor abort is armed on the next report the worker sees.

For a window that is going away I add `Abandon()`. It sets `FAbandoned` as well as terminating. Posted progress, the final flush and the final handler all check it, so nothing reaches a dead form. `ThreadProc` registers the thread around `Execute`, and `Run` records the `.part` path. This lets the process end, stop live transfers, wait for them, and remove stale temporary files from earlier processes. That bookkeeping lives in a separate transfers module that still needs writing.

The content-length check has a real bug. It sets `expected` to -1 for an encoded body, but the next line then falls back to `FProgressMax`, which for a compressed body is probably the wire size rather than the decoded size. A whole file can then fail with `kErrorIncomplete`. The fallback must also be skipped when `ContentEncoded()` is true, leaving only the content check to judge. The header comment needs rewording for this and for the new delivery rules. The form's `StartDownload` gains an `onFailed` callback and passes the file name to `DownloadFailed`.

Tests should show three things. A progress handler that sleeps until the target file exists still sees the transfer finish, and the last report carries the full size. Stopping all transfers ends a stalled one once the stall is released, and removes only stale files matching the `<name>.<pid>-<thread>.part` shape. The terminate test also needs adjusting. With the worker no longer waiting on the window, a 2 MB body may finish before the terminate lands, so the server should stall partway through and release only after termination has been requested.